Today a file in an opened folder can only be replaced by handing over its complete contents as one string. Saving a large translation project therefore means building the whole encoded text in memory before anything is written. I want to be able to replace a file by producing its bytes piece by piece, with the same guarantee the string form already gives. Either every produced byte ends up in the file, or the old file stays whole and no temporary file is left behind. That must hold when the producer throws, when the disk fills up partway, and when the producer swallows a write error.

Right now FolderWrites::replace takes a std::string_view and passes it to writeFlushAndClose. That function loops over calls.write until the data is used up, retrying on EINTR. It then calls syncFile and closes the file, closing it as well when a step fails. Any failure leads replace to discard the temporary file and rethrow, so the existing file is never touched. The weakness is that the caller must have the whole content in hand before writing begins. The pretty JSON writer can already hand its output over in pieces, so a project save could stream straight to disk if the folder API accepted pieces.

I'll add a replace overload, and an OpenFolder::replaceFile overload, that take a producer. The producer is called with a sink and pushes each piece into it. The string overload then simply becomes a producer that writes its data once, so there is a single write path. I'll split the write loop out as writeAll and wrap the produce and sync steps in one try block. The file is closed and the error rethrown on any exception, whether it comes from our own write or from the producer itself. I prefer this to buffering the pieces and reusing the old string function, because the point is to avoid holding everything in memory.

The edge case that needs care is a producer that catches the filesystem_error thrown by a failed write and carries on. If nothing stopped it, production would finish normally, the file would be synced, and a cut-short file would be renamed over the good one. So I'll remember the first write failure as an exception_ptr. Any later piece handed to the sink rethrows it at once, and after produce returns I rethrow it again before syncing. A producer's own exception, such as an encoding error, goes through the same cleanup, so the temporary file is discarded and the old file is kept.

The test should replace "a", which holds "old a", in four cases. The first writes all five pieces and checks the exact text with no error message. The second has a producer that throws after two pieces and must surface its own message. The third uses a FileCalls substitute that fails with ENOSPC after two writes and expects "Cannot write the file". The fourth has a producer that swallows every failed write and must still get "Cannot write the file". In every failing case the file must still read "old a", and in every case the folder must contain only "a", so no temporary file is left over.